Formatting across the C++ sources is inconsistent and narrow. Long signatures and calls, such as the step-derivation helper in the simulation option handle and its three callers, are wrapped at a short width. Tiny one-statement functions like the handle's constructor take four lines, and closing namespace comments use a single space. The code should follow one house style throughout: a wider line limit, two spaces before trailing comments, and short function bodies kept on one line. This should make diffs and reviews less noisy. Behaviour must not change, and every test must keep checking exactly what it checks now.

In this file the anonymous-namespace helper `ComputeSeries` takes a multi flag, references to the single value, start, end, step and count, and a fallback step. Its parameter list is wrapped so that `std::int32_t& count` starts the second line. `ComputeNbStepEnergy`, `ComputeNbStepPosXInit` and `ComputeNbStepPosYInit` each spread one call to it over two or three lines. The constructor `COptionSimulationHandle()` is a four-line body that only assigns `m_default` to `m_option`. The namespace closes with `} // namespace`. None of this is wrong, but it follows a narrower limit than the style I want to apply everywhere.

The plan is to reflow to the wider limit, not to rename or restructure anything. The signature fits on one line up through `count`, with `fallbackStep` carried to the next. Each call fits in two lines. The constructor collapses to a single line. The namespace comment gets two spaces. The calls must keep the same argument order: `m_default.StepEnergy` stays the fallback for energy, and the literal 1.0 stays the fallback for both position series. I could tidy only this file by hand, but that would leave the project mixed. The same treatment belongs in the result-tree builder, the session code and the tests. It is better done as one pass with the formatter so every file agrees.

The one place that needs care is the test that compares the written OptionSimulation section against a brace list of strings. The formatter will lay that list out in aligned columns. I have to check that every literal survives unchanged and in the same order, from "MultiEnergy=0" through "XRayComputeBackground=0", including "BeamCurrent=1E-7". A dropped comma would silently merge two adjacent literals into one. The folder list in `RequireFolders` and the `points` product in `DescribeInterruption` also get rewrapped, so their elements and operands need the same check.

No new test is needed, because the code does not change. The existing suite is the safeguard: the step-derivation tests, the defaults-written test and the tests of electron counts below one should pass unmodified. I will also confirm the build produces no new warnings, and that running the formatter a second time leaves every file untouched.